When a window's button opens a list, sheet, picture panel or separate window, closing it leaves the keyboard focus in the wrong place. This happens whether it is closed by its own button, by Return on it, or by Esc. Focus should go back to the button that opened it. That button should show the focus mark, the parent window should stay in front, and Tab should carry on from there. Keyboard-only players currently lose their place and have to Tab round from the start. Shift+Tab tests should also send the key the way X sends it.

The keyboard round test already walks every window from the main window. It Tabs to a button, presses Return, goes all the way round with Tab and Shift+Tab, and leaves with Esc or the close button. Nothing checks what happens one level down, where a window's own button opens something. The Tilanne list, the Topten window, the bank's loan, deposit and insurance sheets, its report, the two Sopimukset pictures, the Käyrät month-change picture and the Hevostalli price list are all in that group. When one of these closes, the widget that held the keys is hidden. Qt then moves focus wherever its chain leads, which is usually not the button the player pressed.

Pankki already handles this for itself: AvaaArkki is handed the opening button and remembers it in avaaja_. That covers two sheets in one window and nothing else. Copying that bookkeeping into every window that opens something would spread the same logic around and invite drift. I would rather have the window surface watch its controls as they show and hide. On ShowToParent it records the control that held the keys outside the opening panel. On a Hide where the widget itself is hidden, it hands the keys back while the panel still holds them, before Qt moves them on. Pankki's AvaaArkki then only needs the control that should take the keys on opening. For the insurance sheet that becomes its first field instead of nothing. Lists and scroll areas currently get no event filter, so the filter has to be installed before that early return. Their children should still not be prepared.

There are a few edge cases. Some sub-windows are PeliIkkuna windows of their own, not panels, so the lookup tries the window by name first. The close button is then searched for in the window in front, not in the parent. The Käyrät picture takes the keys itself and has no close button, so Return on it is the close. Topten and the price list do not close on Esc, so their Esc pass is skipped. Each case that closes on Esc opens and closes twice in turn, first without Esc and then by Esc. That also proves a second opening still finds its opener and is not left with a stale entry.

The test helper for Shift+Tab sends Key_Tab with Shift. A real X server delivers Key_Backtab with the Shift modifier, so the fake press may not exercise the path players hit. I will send Backtab with Shift. The loop that Tabs to a target becomes a helper, TabKohteeseen. It is used both for the opener and for the close button inside the panel. I am raising its limit from 30 to 60 because panels such as the insurance sheet add many stops to the chain.

For each case the test should pin down several things on opening. The sub-window is visible, the expected control has the keys, and that control wears the gold mark. After closing, the sub-window is hidden and the parent window is still the active one. The focus widget must be exactly the opener, and the opener must be drawn with its mark. One Tab step from it must reach some other control. Finally the TUI must have logged no faults. Parameter names come from window and opener, stripped to alphanumerics and underscores, because Käyrät is not a valid test name as it stands.

The X-display test should also open a panel before Tabbing. That way real Tab and Shift+Tab must move the keys somewhere inside the window, not merely avoid closing it. It should allow that the first Esc closes only the panel.